The simulator loses the controller's model flash every time it exits, so each run starts with empty model memory. That makes it hard to test model upload, download and restore flows that span several sessions. Users want a `--state-dir` option naming a folder in which the simulated model flash is kept and reloaded on the next start.

Today AddSimOptions registers display, fault, clock and received-image options but nothing about persistence. ControllerState gains a modelMemory member, so the simulator needs a way to tie it to a file on disk. I'll add a stateDir string option and a PrepareStateDir helper. It creates the folder with std::filesystem::create_directories, using the error_code overload so a failure comes back as a message rather than an exception. It then points modelMemory.stateFile at the folder joined with kModelFlashFileName and calls LoadModelMemory. I'm not putting CLI::ExistingDirectory on this option the way --received-images has it, because a fresh folder should just be created.

main calls the helper only when stateDir is non-empty, before the engine is built from options.state, and exits with code 2 on error. When the flag is absent, modelMemory is left as is and no file is read. LoadModelMemory probably has to accept a missing file on the first run; that needs checking. Tests should cover three cases: a nested path that does not exist yet gets created; an uncreatable path gives the "cannot create" message; and flash written in one run is loaded back in the next.